When the program is installed under a folder with brackets in its name, such as "C:\Program Files (x86)\", the priority pictures in printed reports break. The folder's ")" ends the style's url(...) too early. The picture path should survive any bracketed folder name.

FolderForUrl turns the folder into a file URL part. It replaces every "\" with "/", turns the first ":" into "|", and HTML-escapes the result. Brackets pass through unchanged. The path is then placed inside a CSS background url(...), so the first ")" in the folder closes the url, and the rest of the path spills into the style. "Program Files (x86)" is a very common install folder, so this probably breaks the priority pictures for many users. I will write "(" as %28 and ")" as %29. Percent escapes keep the file URL valid, and they avoid quoting the url, which would mean changing how the caller builds the style.

To do that I build a new string in one pass instead of editing a copy in place. That lets one character grow into three. Only the first colon becomes "|", which matches the present behaviour. The HtmlEscape call still runs at the end. A test should fill a report row with Priorities on and AppDir set to "C:\Program Files (x86)\Qelvo\". It should check that the url reads "C|/Program Files %28x86%29/Qelvo/Print Templates/pnormal.gif".